Many lines in the site generation code and its neighbours run well past a normal editor width: long conditions, chained boolean checks, format calls and lambdas sit on single lines, and the layout differs from file to file. That makes the code hard to read side by side and makes reviews noisy. The sources should follow one consistent layout within a fixed line length, with breaks in predictable places. The generated site, file writing, digests and every message must stay exactly as they are. This is a readability and maintenance change only.

The file holds `CSiteWriter` and some helpers for page text. Several lines are much wider than the rest. `WriteFile` computes `ok` from a write, a flush and a resize on one line. `CheckDigest` mixes two hashes on one line. `WriteTextures` and `Run` have long `||` and `&&` chains. The early return in `Run` for a fill whose image file name cannot be made packs a ternary, a `Fail` call and the trailing `, 0` into a single statement. Nothing here is wrong in behaviour. The trouble is width and inconsistency, and the other sources in this pass have the same problem.

I reflow to about a 120-column limit and treat the other sources the same way, so no file carries its own style. The rules I follow are these. Break a long binary chain before the `||` or `&&`, so each line starts with the operator it adds. When an initializer is too long, break after the `=` and indent the continuation. Wrap arguments aligned under the opening parenthesis, or, when even that does not fit, move them all to a new line. The `CSiteWriter` constructor with its initializer list gets its braces on their own lines. The `isNameChar` lambda in `ReplacePlaceholder` gets its body on a separate line.

I am not hand-tuning each spot or rewriting expressions into helper variables, though that could shorten some lines. Pulling the `Fail` argument in `Run` out into a named local, for example, would read well. But it turns a whitespace change into a code change, and the goal is a pass that anyone can confirm alters only layout. Mechanical rules also keep the other files consistent with this one, where hand choices would drift.

Some spots need care. String literals must stay whole. The Facebook tab markup in `BuildFacebookTab` is already split into adjacent literals, so the `frame.Format` arguments only move to a new line and are reindented, and the `%%` escapes and argument order stay put. The same holds in the Facebook item elsewhere, where one format literal is still wider than the limit because it cannot be broken. In `Run`, the `return Fail(...), 0;` form relies on the comma operator. Wrapping it puts the `0` on its own line, but it must stay part of the same return expression, or the function would return something else. Breaking inside the parenthesised `isSymLink()` / `ownerId()` test must not move any parentheses, so the mode check still guards the whole group. Since only whitespace moves, precedence and short-circuit order in the `CheckObjectFiles` / `WritePages` chain are unchanged.

The same pass touches the document code and the Facebook item writer. There, short one-statement functions collapse onto one line, `} else if` joins onto one line, and a template header joins its declaration. The tests are reformatted too: the `Expected` struct is spread out, long `EXPECT_TRUE` messages are wrapped, and comment alignment shifts slightly. I keep the layout consistent across all of these rather than leave mixed styles.

No new test is needed because behaviour must not change. The existing generation tests should pass untouched in substance. `GenerateModes` checks every page's place, valid markup and that references stay inside the site, and the text-order tests check the style output. Those are exactly the outputs a slip in the `Format` calls or the boolean chains would disturb. If any of them fails after this pass, a reflow changed meaning somewhere and I look at that line first.